The all-commands help output of tarvo-cli is meant to feed the man page. Today it lists the module's commands by name only, without their options, so the man page is missing them. Messages also show the program under whatever path started it rather than as "tarvo-cli". The help should show every command with its options, and the messages should use the fixed name "tarvo-cli".

Right now main builds the CLI::App with only a description. Its name therefore comes from argv[0], so usage and error messages carry the path the binary was started by. I give the app the explicit name "tarvo-cli" as its second constructor argument, so the text is the same however it is launched. That matters because the man page is made from this output.

CallForAllHelp currently goes through app.exit(e), which prints the parser's full help. That help names the module subcommands but leaves out their options. Instead of reshaping the formatter, I print app.help("", AppFormatMode::All) myself. Then, for each entry in module_apps, I print sub->help("", AppFormatMode::Sub) after a blank line, and return cli::kExitComplete. I need to check that module_apps is in scope in main and holds the apps that AddModuleCommand creates, and that kExitComplete is the status CLI11's exit gives for help. CallForHelp and CallForVersion keep using app.exit. A test should run the all-help flag and check that it exits with kExitComplete, that the output starts with "tarvo-cli" and not a path, and that the options of a module command appear in it.